When a formula line's pharmaceutical form matches no rule (not capsules, tablets, syrups, doses, or a formula in ML, MG or G), its consumption silently comes out as 0. The report gives no warning. I want the report's caveats to count these lines and name their orders once each, so readers can check them.

Today RessalvasConsumo holds several kinds of caveat: materials without a unit, contradicted conversions, lines whose quantity could not be divided by the total volume, and orders at stations no store claims. A line whose unit of measure is known, but whose form gives no dispensed units, passes with consumption 0 and leaves no trace. In CarregarConsumo, consumoQueCabe already reports this through an unset unidFarmac. I add a count, linhasSemForma, and a list, semForma, mirroring linhasSemDivisao and semDivisao. That way textoRessalvas can phrase it the same way, and vazia() must also check semForma, or the caveats section would be skipped when only this kind appears.

The loader should record it only when the material is included and the unit is known, so a line is never counted under both semUnidade and semForma. Repeated ingredients of one formula arrive together, so comparing with the last entry is probably enough to list each estacao.npedido.nformula once. A test should pin this down: a formula with two such ingredients gives two lines and one listed order. The test should also check the singular and plural wording.